Today each platform's serial opener reads the FLASHWIRE_COMn environment variable on its own, and the link options still carry an old I/O port base next to the COM number. The override should behave identically on every platform and for every caller, with the COM number (1 to 4) as the only thing that chooses the port.

Right now open_chosen_port either builds the emulated target or calls open_serial_port(options.com_number). The Windows and POSIX versions of that function each build the "FLASHWIRE_COM" + n name, call getenv, and fall back to COMn or /dev/ttyS(n-1). That duplication is what I want to remove, because the two copies can drift apart. I also want to drop LinkOptions::port_base and SerialLink::port_base. An empty variable has to keep meaning "unset", as it does in both copies now.

My plan is one platform-neutral opener that takes the COM number, reads the variable, and passes the device string to a platform open_serial_port(com_number, device). The platform code then only picks between that string and its default name. The result type also holds the emulated port, so a serial-only name for it no longer fits, and I will rename it to something port-neutral. That rename reaches RunContext::open_port, ConnectRequest::open_port, open_link, the Windows cannot_open helper, the POSIX failed helper, the test harness's uart_configure (which still maps base to com_number), and the fake. The fake should record opened_com_number instead of configured_base. Tests should pin down that the run asks for the chosen COM number, and probably that a set variable wins while an empty one falls back to the default name.